Today every message box in the GTK editor is one of the fixed German kinds. It has a German caption, the standard German buttons, and buttons that carry no stable name. That leaves the editor unable to ask a question of its own, such as "save before closing?", with its own title, its own button captions in the interface language, and buttons that test scripts can find the same way in every language. I want the GTK message boxes to be able to ask such a question. The chosen button should map back to what it stands for, and closing the box by its frame should answer the way cancel would.

Right now `GtkMessageBoxes::show` builds a GTK message dialog with the caption of its `MessageKind`. It adds one button per `MessageButton`, labelled with `mnemonicLabel` of the German text, using the button's index as the response id. It makes response 0 the default, runs the dialog, destroys it, and maps the response back to the button. A response outside the range, such as the frame being closed, goes through `closedAnswer`. There is nowhere to put a custom title, custom captions or a widget name per button. The common interface now gains a `Question` with `QuestionChoice` entries (role, caption, name), plus a virtual `ask`. The base version falls back to a confirmation box of the roles, and that fallback would drop our titles and captions on GTK, so GTK needs its own override.

The add-buttons, default, run, destroy and range-check sequence is the part both paths share. I'm pulling it into a private `run(dialog, labels, names)` that takes over the dialog and returns the chosen index, or -1 for anything else. With that in place, `show` builds its labels and calls `run` with no names. It gives back `shown[chosen]`, or `closedAnswer(shown)` when `run` returns -1, so it behaves as before. `ask` creates a `GTK_MESSAGE_QUESTION` dialog with `GTK_BUTTONS_NONE`. It sets the widget name "MessageBox" and uses the question's own title. It collects labels, names and roles from the choices, then maps the index back to a role, with `closedAnswer(roles)` when the box is closed otherwise. I'm not giving each button its own GTK response code, because the index approach already exists and keeps both paths identical. The roles vector does the mapping.

There are a few edge cases. A question with no choices gets a single OK button labelled with the German OK text and the role OK, mirroring how `show` treats an empty button list. In that case `names` stays shorter than `labels`, which is why `run` only names a button when `i < names.size()`. `show` passes an empty names list for the same reason. The interface comment says choices run left to right with the confirming one first, and `run` sets response 0 as the default, so the first choice is the default. The texts are Windows-1252, so everything still goes through `toWidgetText`, and captions go through `mnemonicLabel` so "&" still marks the access key.

A few other pieces go with this. The header declares `ask` and the private `run`. The headless platform gets its own `ask`, which prints the title and text and takes the first choice. The host window's save question is reordered so Save comes first, consistent with our own dialogs. The window watcher now prints the visible buttons left to right, which lets scripts check both the order and the captions.

A test should ask a question with three named choices. It should check the title and the left-to-right button captions, then that each named button returns its role. Closing by the frame should return what `closedAnswer` gives for those roles. An empty question should show a single OK button, and `show` should still return the same answers as before.